Two situations are not shown to the user today. If another program has switched a data file into WAL journal mode, a multi-file write cannot be kept whole. The user must get that explanation, not the generic "file is busy, operation cancelled" message. Also, when the store has just finished restoring from a backup, nothing says so. The user should get a notice with the restore details as soon as the store opens.

Right now `Context::beginTransaction` and `DataFile::beginCounterpartyTransaction` treat any non-Ok result from `conn().begin(...)` as a timeout. Both report that the file (or kagent and forma3) was busy for too long. The SQLite connection can now refuse the begin with `EngineStatus::ReadOnly` after it checks the journal mode inside the transaction. It sets its own text, returned by `errorText()`, which names the file and explains the WAL problem. Reporting that as "busy for N seconds" would mislead the user. So in both places I keep the status from `begin` in a local. On ReadOnly I send the connection's `errorText()` through the existing `notice` helper and return false. The timeout message stays for every other non-Ok status. The Ok path does not change. I check ReadOnly explicitly instead of always showing `errorText()`, because for a plain busy timeout the raw SQLite text is less helpful than our wording that includes the wait time.

In the `Store` constructor, `m_inUse` is created from the directory. If `finishedRestore()` returns non-empty text, I report it at once as a Notice with a Warning icon. The title is "Восстановление из резервной копии" and the body is that text. Tests should check two things. First, a begin refused as ReadOnly gives the WAL text and not the timeout text, on both code paths. Second, opening a store after a finished restore reports exactly one notice, and a normal open reports none.